The zoom and shrink global tools compute their displacement fields with two copies of the same nested loop. The copies differ only in the sign of the divisor, which sets whether the pull goes toward the click point or away from it. Any fix or tuning to the radial pull now has to be made twice and kept in step by hand, and the copies could quietly drift apart. I want one shared computation that serves both tools. Every field value each tool produces must stay exactly what it is today.

Today both CTool_GlZoom::Prepare and CTool_GlShrink::Prepare call CToolGlobal::Prepare and return early if HasField() is false. Each then takes the window vectors from WindowX() and WindowY() and fills every cell through FieldAt(px, py). A cell holds Narrow(e*X*s / (±64*W)) in x and the matching Y over H in y, where e is p[px]*q[py] and X and Y are the offsets from the click point. Zoom divides by 64*W and shrink by -64*W. Nothing else differs.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the field vector, the click point, the size, the strength, an int sign and the two window vectors. Each Prepare then shrinks to the base call and one guarded call, passing +1 or -1. I pass the sign rather than negating afterwards, because sign*64*int64_t(W) yields the same int64 divisor as before: 64*W for zoom and -64*W for shrink. The division therefore truncates exactly as it does now, and the results are bit-for-bit unchanged. A helper that needs no object state fits better than a shared base-class method, and it keeps the formula in one place. Because it is a free function it cannot call FieldAt, so it writes m_field at py*W + px directly. I still need to confirm that this matches FieldAt's layout and that m_field is sized W*H once HasField() holds.

The window vectors are temporaries bound to const references for the length of the call, which is fine. Integer division truncates toward zero, so the shrink field should be the exact negation of the zoom field, unless Narrow clamps asymmetrically at the extremes. A test should pin down that both tools give the same fields as before for several click points, sizes and strengths, including negative strength and clicks on the border. It should also check the negation relation between the two tools.